The GUI garbles text on Windows in two cases. A file path whose characters the narrow code page cannot hold comes out damaged. So does a message that mixes UTF-8 with system text, such as server names or paths inside standard-library error texts next to a system message. Both should be drawn correctly.

Separately, the temporary configuration file should be openable only by the current user, also when an older file of that name is left over. On Windows it currently takes the folder's access list instead.

Code that sizes path buffers also needs a shared per-platform path-length limit.

Today the only route to drawable UTF-8 on Windows is narrow_to_utf8. It turns narrow text into a path with narrow_to_path, takes the wide native string and converts that with WideCharToMultiByte. This is fine for text that really is narrow. A path that only exists as a std::filesystem::path, though, has to go through the narrow code page first, and any character that page lacks is lost before the conversion starts. The fix is a path_to_utf8 that works from path.native() directly. narrow_to_utf8 then becomes a thin wrapper around it, so the conversion lives in one place. No flags are passed to WideCharToMultiByte, so a lone surrogate in a file name comes out as U+FFFD instead of failing the whole string. On Linux the path's bytes are returned unchanged.

Mixed text is harder. Running it all through narrow_to_utf8 would mangle the UTF-8 parts, and treating it all as UTF-8 would mangle the system message. I plan to scan the bytes and keep every well-formed UTF-8 character of two or more bytes as it is. A helper reads the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC2. It then asks MultiByteToWideChar with MB_ERR_INVALID_CHARS whether those bytes really decode, and returns 0 if they don't or if they would run past the end. All other bytes are collected and converted as one narrow run whenever a UTF-8 character interrupts them, and once more at the end. ASCII passes through either way. The tradeoff is that a pair of narrow bytes which happens to form valid UTF-8 is kept as UTF-8. That is rare in practice and acceptable for text that is only drawn. Where the narrow page is UTF-8 the function is the identity, and on Linux it simply returns its input.

For the temporary config file, replace_config_file opens an ofstream and then calls fs::permissions with owner read and write. On Windows that call cannot express an owner-only access list, so the file keeps whatever the folder passes down. On Linux, a leftover file has its old mode until the permissions call runs.

So I'll add create_private_file and call it before the stream opens, returning false from replace_config_file when it fails. On Windows it deletes any existing file first, because an existing file keeps its own access list. Not-found is tolerated, and any other delete failure is an error. It then builds the SDDL "D:P(A;;FA;;;<sid>)": protected, so nothing is inherited, with full access for the current user's SID. The SID comes from the process token via GetTokenInformation and ConvertSidToStringSidW, and LocalFree-backed unique_ptrs release both allocations. CreateFileW uses CREATE_NEW, so a file that reappears after the delete makes the call fail instead of being reused. The POSIX version unlinks, then opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. The later ofstream open with trunc keeps the file's access settings, since it opens rather than recreates.

Both platforms also get LONGEST_PATH_LENGTH: MAX_PATH - 1 on Windows and PATH_MAX - 1 elsewhere, the longest path the file functions take without the terminating NUL. Which callers should use it instead of their own limits still needs a look.

A test should pin down three things. The created file is empty. Its permission bits are exactly owner read and write, both when it is new and when it replaces a file others could read. A path running through a regular file returns false, which holds even as root. On Windows the access list itself deserves a check too. mixed_text_to_utf8 would benefit from cases with UTF-8 bordered by non-ASCII narrow bytes and with a truncated sequence at the end.